Detached threads started through this helper leak their QThread objects whenever the starting thread has no event loop that runs again. That covers a program that is shutting down, or a start made from a plain worker thread. Cleanup today only happens through the starting thread's event loop, so in those cases the objects are simply left behind. I want every thread object freed reliably once its thread has finished, whatever thread started it and whether or not an event loop is around. Leak checkers and long-running processes that start many such threads should see no leftovers.

Right now start() creates a QThread, runs the work inside it, and connects QThread::finished to the thread's own deleteLater. The thread object is owned by the starting thread, so deleteLater is posted to that thread's event loop. The existing comment already admits the weakness: without an event loop "it is simply left". If the starting thread is a bare std::thread or another QThread that never spins events, or the application is on its way out, those objects are never freed. The Registry already counts running works under a mutex with a condition variable, which gives me a natural place to track the objects instead.

I'm dropping the deleteLater connection. At the end of the work lambda, while still holding the registry mutex and right before decrementing running, the work pushes QThread::currentThread() onto a new list of returned threads. At that point the object can't be deleted yet, because Qt still has a few steps to run on that thread after the function returns. So cleanup happens elsewhere. Every start() first frees the entries whose isFinished() is true, with no waiting. waitForAll() and ~Registry free all of them after their wait, calling wait() on each because the remaining work is tiny. I could have stuck with deleteLater and just moved the object to a thread with an event loop, but no such thread is guaranteed to exist. A periodic reaper would be more machinery than needed.

There is one ordering detail. I split the list with std::partition under the lock, then call wait() and delete outside it. Otherwise I'd be holding the mutex while blocking on a thread, and that thread might still need the mutex. In the destructor and in waitForAll the lock has to be released before deleteDone runs, so those condition waits go into their own scopes. One caveat: if the destructor's timeout expires with works still running, those threads aren't in the list, so they are left as before. Threads already in the list get waited on.

A test should start several threads from a thread with no event loop, call waitForAll, and check that every QThread is destroyed, for example by counting QObject::destroyed signals. It should also check that a later start() frees threads that have already finished, and that running() still reports correctly.